A sample read from its label and water-proportion images is bound to the fixed largest deck grid. Larger images cannot be upscaled, and nothing caps how large an input file or image may be. The spectrum plot script is written, but nothing draws it. Wanted: grids sized from the image up to a stated cell limit, a bound on input file size, and the plot drawn when gnuplot is on the PATH.

Today the cell fields and the unknown-numbering table are fixed arrays of the largest deck grid, and cell serials are int32_t. Once they are sized at run time, an image-derived grid has no ceiling. So this header gains two limits. kMaxImageCells is 100'000'000 cells, and the image size check compares width against kMaxImageCells / height so the product cannot overflow. kMaxInputBytes is 2^31 bytes and is passed to read_input_file before decoding. I keep them as inline constexpr in the header because the decoders and the readers both need them. Widening cell_serial to int64_t keeps nx*ny products from wrapping; the global numbers in the xnod table itself stay int32_t.

For the plot, write_spectrum_plot only writes tensor.gp. I am adding draw_spectrum_plot(dir), which runs gnuplot on tensor.gp in dir to make tensor.png and returns false when gnuplot is missing or fails, so callers can carry on without it. Its comment should also say that tensor.csv must already sit in dir. Tests should check that a zero-sized image and one just over the cell limit are rejected, that an image exactly at the limit passes, and that a missing gnuplot gives false rather than an exception.